The include lists at the top of this header are out of alphabetical order, and the brace-initializer on the chalk array is spaced differently from the project's formatter style. That produces noisy formatter diffs and churn in reviews. The header should match what the formatter emits, with no change in behaviour.

The header currently opens with "pictures/cursorloader.h" ahead of the accessibility include, and puts "widgets/erasermenu.h" between the accessibility and forms headers. In the standard group, <optional> comes before <functional>. The member m_chalks is written as std::array<TrayImage *, kChalkCount> m_chalks{} with no space before the braces. All of this is valid C++, but it probably does not match the project's clang-format configuration, so anyone who runs the formatter gets unrelated hunks in their change.

I'll sort each include group alphabetically and keep the existing blank-line grouping of project, Qt and standard headers. I'll also write the value-initializer as m_chalks {}, as the formatter expects. Moving includes within a header can expose missing includes elsewhere only when one header depends on another being included first. These are independent headers, so the order should not matter, but a full build is still the check. No test applies beyond confirming the file builds and that a formatter pass leaves it unchanged.